The word "entry" means too many things in the shell code and its tests: a row of the tool table, an item of a drop-down list, and a document entry the clerk is typing. Readers have to guess which one is meant. "Entry" should keep only its document meaning, without changing behaviour.

Today `shell::toolTable()` yields `shell::ToolEntry` rows, and every loop over it names that type. That covers the two data functions here, `applyRights`, `MainWindow::toolClick` with `findTool` and `lookUp`, and the report-window and session tests. Combo-box helpers such as `pick` and `clickListEntry` also speak of entries. Meanwhile the unfinished-work prompt, the `open_entries` table and the header comment all use "entry" for a document being typed. I want the tool row to read as a design of a tool, so I am renaming the type to `ToolDesign` and the variables to `design`. List rows become items, with `clickListItem`. The prompt function loses "Entry" from its name and becomes `unfinishedChangeQuestion`.

I am not keeping a typedef for the old name. Two names for one type would bring the confusion back. Instead I will update every user, including `lookUp`'s and `findTool`'s signatures, which still need a look. The longer names push the `newRow` line past the width, so I wrap it. Behaviour must not move. The data-driven tests should still produce the same row names, taken from each tool's `name`, with the same `target` and `right` values. The prompt text compared in the document-window tests should stay identical.